A palette entry cannot be turned directly into a tile for painting. Picking an entry from the palette and placing it should give a tile that carries the entry's graphic id, tile type, hue, x/y/z offsets and "no height" flag, with its name taken from tile data. Without this, painting from the palette needs ad-hoc conversion at every call site.

Today a Tile can be built from tile data, and the existing tests check things like land height, texture and name ("grass"). Nothing builds one from a PaletteTile, the new plain value type for palette entries. That type holds id, tileType, hue, offsetX/Y/Z and noHeight as ints and a bool, next to composite fields (kind, children, frequency) that only matter before a single tile is chosen. So I want a Tile constructor taking a PaletteTile and the tile data. It fills id from entry.id and kind from tileType. It sets both z and sortZ to offsetZ and maps offsetX/offsetY to x/y. noHeight becomes 0 or 1, and the name is looked up in tile data based on the type. tag and order take fixed defaults, 1 and 0, to match what the test expects; probably that mirrors how other painted tiles start out.

The narrowing casts need care: a negative offsetZ must survive into qint16 z, and hue into quint16. The test should cover a static entry (type 1, "stone wall") and a terrain entry (type 0, "grass") with noHeight set. That pins the land-versus-static name lookup and the flag handling for id 1300 with offsets -2, 3, -9. The test file needs the palette header included, and the build must list the new header.